Players cannot choose their own keys. The game's inputs (walking, jumping and so on) answer only to fixed keys such as the arrows. Players should be able to give an input one or two keys of their choosing, and the old key should then stop working for that input. Recorded demos must still replay correctly whatever keys were used. Separately, when the player resizes the window, the game should settle on the nearest whole 640x480 scale and redraw.

Today CheckKey reads SDL's key table directly for the code it is given, with the pad mixed in, and zve_KeyWentDown reads the key-down events queued for that code. Alt+Enter is not Enter. Game code everywhere asks for inputs by their default key, such as SDLK_UP for jump. I don't want to touch every caller, so I'll keep that convention. The default key becomes the name of the input, and I resolve it through the player's given keys, at most ZVE_KEYS_PER_INPUT of them. Then CheckKey(SDLK_UP) is true while space is down if jump was given to space, and the bare up arrow reads false. A key outside the bindable inputs still reads itself. Keeping inputs as the unit also means a demo records inputs, not physical keys, so it replays with the defaults. The header comments for both calls need to say this.

For resizing, SDL_VIDEORESIZE only gets noted in the event filter. The work of zve_NoteWindowSize happens between key reads, next to the Alt+Enter switch. It picks the nearest whole multiple of 640x480, at least 1, and returns true only when the scale changes. It returns false in full screen. zve_WindowShownScale returns 0 before the window has shown. Tests should pin down that a given key walks or jumps and the replaced key no longer does, that both of two keys work, that a key moved to another input follows the move, and that a demo replays frame for frame.